A timeline can load whose show never ends. This happens when it has no clips, or when every clip ends at 0 s or at NaN, and it has no soundtrack. The host installs it and then shows black for ever, and nothing tells the user why. Such a show should be refused at load time with one clear error line naming the file, and the host should stay without an installed timeline. Shows that do have an end must still load without errors. That means a soundtrack alone, or one valid clip beside a NaN one.

Today the loader resolves the soundtrack and goes straight on to warm-up. It never checks whether anything will end the show. TimelineSequencer::Duration also seeds its maximum from the first clip's EndTime and folds with std::max. So a NaN end on the first clip can poison the result, and a show with a perfectly good second clip could end up with no usable end. The cause is simple: neither the clips nor the audio are consulted for "does this ever stop".

I want the check in DemoHost::Loader, right after the soundtrack is loaded. That is the first point where both facts are known. I throw a TimelineLoadError when Duration is not above zero and no audio loaded. Writing it as !(Duration > 0) also catches a NaN duration. Throwing here reuses the existing async-load failure path, so the user sees the usual one-line "[loader] async load mislukt: TimelineLoadError: ..." message and the timeline stays uninstalled. A separate reporting channel isn't needed. Duration itself has to skip NaN ends so that a NaN clip beside a real one still yields the real end. I won't reject NaN clips outright, because such a file is still a playable show. Alongside this, a non-finite or very negative timeOffset also leaves the clock stuck, so the sequencer refuses those with a limit of -3600.

The host test should be table-driven over several cases. The refused ones are empty clips, a single NaN end, and an end at 0, and each should give exactly the one expected error line with the path. The accepted ones are empty clips with the tone mp3, and a NaN end beside a clip ending at 1. For those I check there are no errors and a positive ShowEndSeconds. I also want a separate check that "clips": null reads as no clips and is refused too.